The deep scan's recovered entries are less reliable than they should be. A deleted file's guessed clusters are always one contiguous run from its first cluster, so the guess can take clusters that a live file uses, or clusters that turned out to hold a deleted folder's directory entries. Every recovered entry looks equally trustworthy, whether it came from a real folder, from slack after a folder's end, or from a stray cluster. Entries dated in the future also pass the leftover check. Guesses should avoid clusters that are known to be used, entries should record where they came from, and implausible dates should be rejected.

Today DeepScanFreeClusters marks each cluster it reads with clusterSeen[i] = 1. It adds the cluster to foldersRead_ when HasDotEntries matches, and it calls IsFolderStart afterwards. AddClusterEntries then treats every entry in the cluster the same way. UnreadFreeCluster consults only foldersRead_. On the chain side, GuessDeletedExtent lays a single run of `needed` clusters from `first`. It counts the free ones, but it never avoids the used ones. A deleted file whose neighbour was still live, or whose next clusters now hold a deleted folder's entries, therefore gets a guess that overlaps other data. The recovered contents of that file are then wrong.

To make guesses skip those clusters, the chain code needs to know which clusters have been read as folder data. clusterSeen already holds one byte per cluster, and its only meaning so far is "visited". So I turn it into bits: kClusterVisited replaces the literal 1 everywhere, and kFolderDataRead marks a cluster whose bytes were parsed as a folder's entries. VisitCluster tests seen != 0, so it still works. ClusterChains can then treat a cluster as takeable only when its FAT entry is 0 and the folder bit is clear. I set the bit in two places. In the free-cluster pass it goes on when the cluster really starts a folder, and I key foldersRead_ on start.starts in the same place instead of the separate HasDotEntries test, so both agree. In ReadDeletedFolders it goes on once the dot entries confirm that the cluster is still that folder. UnreadFreeCluster checks the bit as well as the set.

The other option the code suggests is to keep foldersRead_ as the only record and have the guesser query it. That would mean a hash lookup per cluster inside the guess loop, and the chain code would have to reach into the deep scan's state. A bit in the table the guesser already reads costs nothing extra and keeps ownership where it is.

AddClusterEntries gains a beginsFolder argument, so each entry can carry an EntryEvidence value through AddRecoveredEntry. Entries from a cluster that begins a folder count as folder entries until the first end marker. Everything after that marker in the same cluster is leftover. A cluster that does not begin a folder stays stray throughout, and an end marker does not change that. ReadDeletedFolders passes true, because it has just confirmed the dot entries. IsPlausibleLeftover also takes walk_.latestPlausibleDate(), which the walk sets to tomorrow's local date when it walks the root. The day of slack probably allows for clock and time-zone differences. Random data that decodes to a date in the future should then stop making placeholder folders.

Some edge cases need care. Guessing must still fall back to the contiguous run when the FAT cannot tell free from used, or when too few takeable clusters remain after the first one. The free count must be summed over every run, not taken over one span. Guessing must still visit nothing. Clusters 0 and 1 keep their visited mark.

Tests should check the following. A guess skips a live cluster and comes back as two runs. A guess also skips a cluster flagged as folder data. The guess stays contiguous when nothing can be skipped. The old expectation of {10, 3} across a live cluster no longer holds, so that case moves into the new parameterised cases. I also want a check that entries after an end marker in a folder-start cluster are labelled leftover, and that entries in a non-start cluster are labelled stray.